The test double's per-volume record is called "VolumeSpec", and "spec" reads as if it pointed to a specification document. That clashes with comments elsewhere that use "the spec" for something else. The record holds the answers a fake volume gives when asked: whether it opens, its length, its total size, its extent, and whether it is locked elsewhere. Its name should say that, so tests read unambiguously.

Today MemoryDevices::VolumeSpec holds offset, length, opens, measures, total, extent and lockedElsewhere. InMemoryVolume copies one into spec_ and answers Length, Extent, ReadAt, WriteAt and Lock from it. In the scan tests, the helper V builds a record from optional values, so that a missing length means the request fails and a missing total means the query fails. None of this is a specification. It is a script of the answers the fake gives. I'll rename the type to VolumeAnswers and rename the locals and member (spec, spec_) to answers and answers_. I considered adding a comment on VolumeSpec instead, but the name appears at every call site, so a comment would not fix how those sites read.

This is a pure rename, so behaviour must not move. V keeps its signature apart from the return type, and the field assignments stay the same. The two AddVolume overloads, VolumeOf and the volumes_ map in the header all change together. Any other test files that name VolumeSpec probably need the same edit, and I'll check for them before building. The comment on the error-region tag that mentions "the spec" gets reworded too. Existing tests passing unchanged is the check.